Dumping a table in index order is slow: each record costs a separate step call, and a full pass over a big tag checks its visited pages against a list, so the check grows quadratically. Callers need a way to fetch many record numbers per step. Separately, in shared mode an insert, remove or reset that waited for another program's lock may still work from stale cached pages and an old root.

Today a dump calls MoveNext once per entry, and each call opens its own reading scope and loads and stores the walk. I want a batched forward step, MoveNextMany, that fills a caller's array. Its first step should follow exactly what MoveNext does: descend to the range low or the left edge when before the start, otherwise reload the walk and land or step. It then keeps stepping along the same path and stores the walk only once at the end. When it leaves the range it marks the walk as after the end and returns a short count. WalkPage keeps visited blocks in a vector and scans it with std::find for each page. An unordered_set does the same "met twice" check in constant time. ForEachEntry changes nothing, so it should use BeginReading rather than BeginOperation.

For shared files, InsertEntry, RemoveEntry and ResetTree take the header lock but trust the cache. Right after the lock, RefreshUnderLock should write our modified pages, clear the cache and reread the tag header. It must do this only for the outermost guard, because a nested lock during a split has to keep its pages. The test should check that batches of 1, 7, 64 and 1000, mixed with single steps, with and without a key range, meet the same records as single steps. It should also check that the walk ends at record -1 and that a further batch returns 0.